When a second installation goes into the same folder, it replaces the uninstall log there, for example on a re-run or an upgrade in place. The earlier installation's records are then lost, and uninstalling leaves its files behind. The log should keep the earlier records so that one uninstall removes what every installation into the folder made, even after a second run that stopped half-way.

Today CreateUninstallLog creates InstallDir + "davirado.dat" along with any missing folders. It replaces any earlier log, keeps the file open as UninstallLog and writes the title, at most 259 characters of it, as the first line. A second install therefore throws away everything the first one logged. I want to keep an existing log when its first line matches the new title, so it is the same product, and append to it. A log with a different title, or one whose last line is cut off, is still replaced. Appending after a partial line would corrupt the next record. The header comment has to say this. Callers probably need no change, but the uninstaller's handling of repeated records needs a look.

The test installs once, then installs again into the same folder. It covers two cases: a re-run that stops at a held file, and an upgrade that moves a file into a subfolder. It checks that the old log bytes are a prefix of the new log, that the new log is longer, and that one uninstall removes the folder and the registry key.